The evaluator spends too much of its time in general-purpose machinery on its hottest paths. Arguments that are calls, paths or parens go through the full expression dispatch. Block arguments to control natives go through the argument fetcher. Operators made from natives go through the general call routine. One-value branches of if, unless and either run the whole block evaluator. Setting a field of a plain object always takes the slow store. I want these common forms evaluated faster, with the same results, errors and trace output as now, both with tracing on and off.

Right now fetch_arg has a quick form for only two cases: an inert value, and a word whose value is plain data. Everything else falls to eval_expression with its full dispatch, including a word naming a function, a path and a paren. is_inert is a switch over fifteen type ids. apply_operators builds the operator call inline and always goes through exec_call. The conditionals hand their chosen branch to eval_branch. quick_set gives up whenever context::direct_slot returns nothing, and that is exactly the case for an object's field, the commonest set-word that has no direct slot.

For the argument fetcher, I will do in place what eval_expression would do for each common shape, without its dispatch. A word holding a callable goes to exec_call. I copy the function value first, because evaluating the arguments can change what the word holds. A path goes to walk_path with PATH_CALL, and a paren goes to eval_paren, which needs a forward declaration. Anything else still jumps to the general label, so odd shapes keep their current behaviour. Operators after the value still apply unless the fetch is single. is_inert becomes a single test against a 64-bit mask, which is valid as long as type ids stay below 64.

For block arguments I add block_arg. It pushes the inert value directly when the spec entry is MODE_EVAL and accepts the type. It must refuse when the next cell is a word whose value is an op!, because then infix has to apply. It also refuses at the end of the block, which leaves fetch_arg's behaviour alone. The operator path moves into a noinline call_operator so apply_operators stays small. That path sends an action or native of exactly two fixed arguments and no refinements to a leaner exec_infix, which computes integer pairs in place. if, unless and either are excluded because exec_call's special conditional handling has to see them. Functions, routines and anything traced still take exec_call.

For branches, single_value returns a one-cell block's value directly when the cell is a literal or a word holding plain data. It checks that the buffer's cell count is exactly w1+1 and clears the new-line flag. Any other branch runs through eval_each under the current frame, behind a PositionGuard. An EV_EXIT trace follows, since tracing may be switched on inside the branch. For set-words, quiet_field accepts an object context with no stack values and no change hook, meaning the self cell's w3 is zero, and an index in range. The store then goes through object::set_field_quiet. Unset values are still refused.

The stack layer has to change with this. mark_func takes the frame bits so the interpreter can pass MARK_INTERP_FUNC and write every field once; that probably replaces the FRAME_EVALUATING bit set afterwards. I need a pop_func_frame so a function call that keeps its value under the frame can overwrite that keeper with the result and emit EV_RETURN itself. run_body_in_frame marks frames_top[-1], the function's own frame, as the return target. push becomes one memmove after the overflow check, because the source may lie on the stack itself.

Tests should compare results and trace output with tracing on and off. They should cover integer and non-integer operators built from natives and actions, and a block argument followed by an operator. They should cover a word redefined while its own arguments are fetched, and paths and parens as arguments. For branches they should cover one-value branches, including a word holding a function, which must still be evaluated. For set-words they should cover objects with and without a change hook, and stack overflow raised from push.